At the newer, longer levels the clock shows minutes and seconds and runs up to 99:59. Screen readers still hear the time through the clock's accessible value, which stops at 999 seconds. Assistive technology should report the real time and the correct upper bound at those levels.

Today the clock's accessible value interface reports Seconds() as the elapsed seconds clipped with std::min to kMaxShownSeconds, and maximumValue() always returns kMaxShownSeconds. Now that levels from kFirstAddedLevel on count m:ss and hold at kMaxShownMinutesSeconds, that clip is wrong. A screen reader would hear 999 while the digits read far more, and it would get a maximum below what the clock can reach.

I'll drop the clip in Seconds() and rely on the clock itself to hold the time at its level's cap. That still needs a look in the clock code. For maximumValue(), I'll ask the board's game for ClockInMinutes() and pick the matching cap, so the bound follows the game on the board, or the chosen level before the first deal. Computing the cap here from a level number would duplicate that rule. With no board, it falls back to the seconds cap. A test should check the reported maximum and value at an early level and at an added level, and also a value past 999 at an added level.